The similar-image search trusts whatever hash a cached record carries. If the cache file holds a record whose hash length differs from the one the current search uses, or a record with no hash at all, that record cannot be compared with the others. The search may then stop on it or quietly leave the photo out of the results. Such records should be treated as uncached: the photo is hashed again, still lands in its proper duplicate group, and the rewritten cache holds only hashes of the right length. I also want a test that guards this behaviour.

In hash_images, when caching is on, the candidates go to load_cache_from_file_generalized_by_path along with the remove_missing_from_cache flag. Each loaded record becomes "loaded" as it is, and its stored hash is used for comparison. Nothing checks that the stored hash is as long as the hasher's output. A record from a damaged or hand-edited cache can therefore carry a 4-byte hash, or an empty one, where the search compares 8-byte hashes. Comparing hashes of unequal length probably either aborts the search or drops the entry, and either way the photo is lost from its group.

The cleanest fix is to give the loader the hash byte count the current settings produce. I get it from pel_platform::phash::hash_byte_count applied to hasher_settings(params.hash_size, params.hash_algorithm, params.resize_filter). With that, the loader can hand back any record of another length as not cached, so it flows into the normal hashing path. I could instead filter after loading, inside hash_images. But the loader already sorts records into cached and uncached against the candidates, so deciding the length there keeps one place responsible for "is this record usable". The loader's own handling of that extra argument still needs a look or a change. Other callers of the loader probably need a sensible value or an overload.

Edge cases are a hash of the wrong length and a hash that is empty. Both must fall back to rehashing rather than being kept or discarded, and the cache written afterwards must replace them. The cache file name already encodes hash size, algorithm and filter, so mismatches should only arise from damage. That is why the test has to produce them by editing the file directly.

The test writes a.jpg and b.jpg as two distinct photos and makes byte-identical copies of both. It then runs a cached search and checks for the groups {a.jpg, a_copy.jpg} and {b.jpg, b_copy.jpg}. Next it decodes the cache file named by build_cache_file_name(8, Gradient, Lanczos3) and expects four records. It sets a.jpg's hash to four bytes and clears b.jpg's, then re-encodes with encode_binary_cache keyed by path_text. A second cached search must give the same groups. The rewritten cache must still hold four records, each with an 8-byte hash. A small group_names helper compares groups by file name as sets, which keeps the check independent of ordering. The cache file is removed before and after the test so runs don't leak into each other.